A floating tool window ends up taller than intended. The extra room it reserves below its strip is meant to cover the title bar the window system adds, but the title bar is added on top of that. The window should fit its strip snugly on every platform.

Right now fitHeight sets the client height to the strip's height plus twipsToPixels(extraTwips), and it only resizes when that differs from height(), so it won't loop against the other height rule. The extraTwips allowance was sized to include the title bar. Because the window system draws the title bar outside the client area, the title bar gets counted twice and the window comes out too tall. So I'll subtract the real title bar height from that allowance. The best source is frameGeometry().height() minus height(). Before the window is shown, or on platforms that report no frame, that difference can be zero or negative, so I'll fall back to the style's PM_TitleBarHeight.

The subtraction could go negative or leave almost no room, so I'll clamp the remainder to at least 4 pixels with std::max. That needs <algorithm>, and <QStyle> for the pixel metric. The check that height differs from the wanted value stays as it is. A test should check that a shown window's client height equals the strip height plus the allowance minus the frame's title bar. It should also check the case where the window is unshown or has no frame, where the style metric applies, and confirm that a small extraTwips still leaves 4 pixels.